The reader wrongly offers calendar events for deadline phrasings that lack a one-word "deadline" term. Examples are "The last day to withdraw is Friday", "Closing date for entries: Friday 13 March", "date limite d'inscription" and "dernier délai le 12 mars". These dates are cut-offs, not events the reader attends. "The last day of term is Friday" must still read as an event.

In setAsideInSentence the deadline flag is set only when a single token matches a fixed word list: "deadline" and several German words such as "anmeldeschluss" and "anmeldefrist". Multi-word cut-off phrases slip through in English and French, because no single word in them says "deadline". Adding "date" or "day" to that list would wrongly set aside ordinary dates, including "the last day of term". The phrase has to be matched instead. I'll take the token two positions back from b, guarded by b >= 2. It is probably the word before t, assuming b indexes just after t. line.at(b) is then the word after t. The rules are "last day/date" only when followed by "to", "closing date", "date limite" and "dernier delai". The unaccented "delai" probably depends on the existing normalisation in isWordIn, which I should check.

Tests go in DaysThatAreNoEvents and cover the three new sentences: the English withdraw, English closing-date and French date-limite cases. A positive test pins that "The last day of term is Friday 13 March." still yields one event on 2026-03-13.